The personal diary database, the file named Dezororuvpers.sqlite3, is opened for writing with whatever journal mode and sync level it already has. If another tool has left the file in WAL mode, commits land in a separate log file beside it. A backup or upload that copies only the main file can then miss recent entries. A commit that has returned should also survive a system crash, not just a program crash. The wanted outcome: whenever the app opens a database for writing, every commit ends up inside the one file and is durably synced.

Right now Connection::open applies only a larger page cache (cache_size = -32768) and nothing about journaling. A personal file that some external tool switched to WAL keeps that mode, because WAL is persistent in the file header. New commits then go to a -wal file beside the database. Anything that copies only Dezororuvpers.sqlite3 gets a stale picture. The synchronous level is also left at whatever the connection defaults to, and I don't want to depend on that default for a diary.

I'll set the two pragmas in Connection::open itself, right after the cache pragma, and only when access is ReadWrite. The first is journal_mode = DELETE, the classic rollback journal. The second is synchronous = FULL. I'm restricting it to write access because a reader shouldn't try to rewrite the header, and switching away from WAL needs a writable file anyway. Doing it at the connection level, rather than in the Databases class that opens the personal file, covers every writable database the same way. The comment there should explain why: the backup and the upload copy the file as it is.

The test in TestDatabases needs two rows. In the first, the file is as shipped. In the second, a tool connection first sets the file's journal mode to WAL. In both cases, after OpenDatabases("ENG"), the personal connection should report journal_mode "delete" and synchronous "2", which is FULL. A commit through addEntry must not create a -wal file. After ClosePersonalDatabases, bytes 18 and 19 of the file header, the write and read format versions, must both be 1, meaning rollback journal. Checking the header pins down that the change really persisted in the file for later readers, not just on this connection.